The program's dialogue is always in French, and neither msa nor msa-headless lets a user choose another language. English should be selectable from the command line with `--lang fr|en`, or from the `MSA_LANG` environment variable when the option is absent, with French as the default. An unknown language should stop the program with a clear one-line error before anything is shown.

startProgram parses the options. It prints the version, or else opens the start files and reports any mistake on standard error in one line. It has no notion of language. The command-line parser will accept `--lang` and reject an unknown code itself, so by the time this file sees `options.lang` it is either empty or valid. That makes dereferencing `languageFromCode` safe there. I want the language to be settled in ProgramStart, next to the files, so that both programs receive it from one place. I'll add a helper in the anonymous namespace: `--lang` wins, then a non-empty MSA_LANG, else the French default is left as it is.

An empty MSA_LANG counts as unset. An invalid MSA_LANG cannot be caught by the parser, so the helper returns the message "MSA_LANG: unknown language '…' (fr or en)". I run it before openStartFiles so that a bad language fails before any file is created, and the existing error path prints it. The tests should pin down that `--lang` beats MSA_LANG, the exact error text, and exit status 2.